In the image size dialog, switching the width or height between pixels and percent leaves the size fields on ranges that do not match the chosen unit, so an out-of-range value can persist. With "keep aspect ratio" on, the height can still be edited even though it should follow the width. The size controls should follow their units and the aspect setting.

Right now the dialog has width and height unit radio buttons such as heightPixel_ and heightPercent_, a keepAspect_ checkbox, and a write helper. That helper runs one settings change, shows any refused write through prompt_, and leaves the control in its new state. Nothing ties the size fields' allowed range to the selected unit, and nothing locks the height while the aspect ratio is kept. I want a single private routine that every unit toggle and the aspect checkbox can call. It sets each size's range for its unit. When the new range excludes the current value, it moves the value to the nearest bound and writes that value through write(), so the stored setting stays in step with what the field shows.

I'm keeping this in one routine rather than scattering range logic across each radio's slot, so pixel and percent transitions can't drift apart. While the aspect ratio is kept, the height is ignored. Its control should therefore be disabled, and its label too, which means I need a stored QLabel pointer (heightLabel_) and a forward declaration for QLabel. The constructor probably has to assign that label and call the routine once so the dialog opens in a consistent state. Tests should check that a clamped value is actually written back to the settings, that a refused write is reported to the user, and that the height becomes editable again once keep-aspect is cleared.